A received frame whose decrypted text contains a NUL byte before its final "}" is still accepted. The caller then gets a string that ends early and is shorter than what the frame carried. Such frames should be rejected as malformed, and the documented return codes of parse_data_with_cmd should say so.

In the pv22/lpv32 parse path, the code finds the last "}", writes a terminator right after it and hands the buffer out. Anything that reads the result as a C string stops at the first NUL, so an embedded NUL silently cuts the text. The pv21/lpv31 path hands out the decrypted buffer with no scan at all. JSON never holds a raw NUL, so I treat one as a malformed frame and fail with -1. I prefer that to trimming at the NUL, because trimming would quietly pass on only part of the payload.

I'll add a small helper that uses memchr over the bytes before the closing "}" and logs the offset it finds. The pv22 path calls it after the "}" search. The pv21 path uses memrchr to find "}" within the n decrypted bytes and checks only when one exists, so that path's handling of text with no "}" stays as it is. The scan stops before the "}" itself, so a NUL after the "}" is still allowed. On failure nothing is released to *out. The header comment needs the new -1 case. Tests should cover a NUL before the last "}" returning -1 on both paths, a NUL after it still succeeding, and clean frames staying unchanged.